Two Windows-versus-Linux comparison tests for krob are weaker or more fragile than they should be. The update test gives the two archives different names, so the printed messages cannot be compared like for like. The lock test runs a lock holder in the background and coordinates with it through its output and a release file, which is timing-sensitive under wine. I want the update test to use the same archive name on both sides so its output comparison is meaningful. I want the lock test to check the same behaviour without any cross-process handshake.

In `UpdatesWriteTheBytesLinuxWrites` the Linux side works on `linux.krob` and the Windows side on a copy called `windows.krob`. Both run in the same directory. The test then expects Windows stdout, with CRs stripped, to equal Linux stdout, and `program_err` to equal the Linux stderr. Any message that names the archive will differ only because the names differ. So the comparison either fails for no real reason or only holds for messages that happen to leave the name out. The fix is to give both archives the same name, `a.krob`, in sibling directories `linux` and `windows`. Each program runs inside its own directory, and the command vector is built once and passed to both sides.

Running inside those subdirectories shifts every relative path. The `add` step's `-C n` has to become `-C ../n`. The byte comparison reads `windows/a.krob` and `linux/a.krob`. The Linux extract that checks the tree still runs from `dir`, so it names `windows/a.krob`. The final `test` call runs on each side from its own subdirectory against `a.krob`. I should check the other steps' arguments and operands for any relative path that also breaks under the new working directory. The `-C` one is the only one I know of.

The lock test currently starts `hold_lock.exe` in the background with `start_process`. It reads the holder's stdout until a newline and checks for "locked". Only then does it run `krob.exe remove --no-wait` and `krob.exe list`. Afterwards it writes a `release` file that the holder waits for, and reaps the holder with `finish_process`. This needs a lot of coordination: a pipe, a file the holder has to notice, and two wine processes alive at once. If the holder fails or is slow, the test can block or report a confusing failure. The `locked` flag and the work that runs only when it is set exist mainly to keep the cleanup in order.

I'd rather `hold_lock.exe` take the archive and then a command line. It takes the lock, runs that command while holding it, lets the command's output pass through, and exits with the command's status. Then each check becomes a single `run_windows` call: one runs `krob.exe remove --no-wait`, the other `krob.exe list`. I considered keeping the background holder and only hardening the handshake, with timeouts and a better readiness signal. That still leaves two processes coordinating across wine. Putting the contender under the holder makes "while the lock is held" true by construction. `hold_lock.exe` has to change to match, so I need to look at that program. It must stop printing "locked", or the `list` output comparison against Linux breaks. It must also return the child's exit status exactly, because the test expects 2 for the refused remove.

After this, `windows_command` has no caller of its own, so I fold it back into `run_windows`. `start_process` and `finish_process` may now have no users. That still needs a look before I remove anything from the test support code. I also update the test's lead comment, since the readers-go-on-reading check now sits beside the refusal under the held lock instead of in a shared block.

The tests should pin down the following. With `--no-wait` under a held lock, the remove exits 2, stderr contains "another krob is changing it", and the archive bytes are unchanged. `list` under the held lock succeeds and prints what Linux prints. For updates, identical names mean stdout, stderr and the archive bytes must all match Linux at every step, and `test` on the compacted Windows archive prints the same as on the Linux one.